Faint dust specks about 3 px across are missed by the weak-peak pass, even where the network gives a clear peak and the speck's own pixels plainly stand out from the grain. Such specks should be found, with a repair circle reaching past their rim into the surrounding blur. Specks the network barely sees, specks lost in the grain, and equally faint thin lines (scratches) must still be passed over.

The weak-peak check in DustWeakPeaks::find probably reads a speck's contrast as a median over a disc around the peak. A speck 1.5 px in radius covers only the middle of even the narrowest disc, so that median comes out well under the speck's real height. A faint speck such as a 0.065 lift then falls below the bar and is dropped, although its own 3 × 3 pixels show it clearly. I want a tighter reading for small specks, taken from the speck's own few pixels, but only where the network peak is already strong. Simply lowering the bar would let grain and scratches through.

The guards matter as much as the find. With a network peak of 0.05 the speck must not be found, so the pixel reading cannot replace the model's agreement. A 0.045 speck of the same size must stay inside the grain. A thin line 3 px wide at the same 0.065 matches a small speck across its width, so the small-speck reading has to reject elongated shapes, probably by checking along the line too. When a speck is found, the test should pin its position to within a pixel of (48.5, 48.5), and its radius should be at least the speck radius plus 1.5 so the repair also covers the blur. I'll cover all four cases in a single table-driven test next to the existing weak-peak tests.